The iconv conversion code repeats the same four-line step wherever the output buffer runs short. That happens twice when converting to UTF-8: once on E2BIG, and once before writing a U+FFFD replacement. It happens once more in the strict conversion from UTF-8. Each copy recomputes the used offset, resizes the buffer, re-bases the write pointer and recomputes the space left. These copies can drift apart and a slip in one would be easy to miss. I want one shared way to grow the buffer, with the conversion results exactly as they are today.

Today toUtf8 and fromUtf8Strictly each manage a QByteArray output buffer together with a raw write pointer dst and a remaining count dstLeft. When iconv fails with E2BIG, the code records how far dst is into out.data(), doubles the buffer, and re-derives dst and dstLeft from the new data pointer. In the EILSEQ or truncated-tail path of toUtf8, it grows the buffer by 16 when fewer than 3 bytes remain, so the replacement character fits. The bookkeeping is the same in every case. The only thing that differs is the growth amount.

So I'll pull it into a small inline helper that takes the buffer, the pointer and the count by reference, plus the number of extra bytes. The helper must capture the offset before the resize, because resize can move the data. Doubling then becomes "grow by out.size()" and the replacement path becomes "grow by 16", so behaviour should be unchanged. I'm passing an amount rather than a target size, because both callers think in terms of how much more room they need. Making the helper always double would also grow the replacement path far more than needed.

One edge case is an empty starting buffer, where growing by out.size() would add nothing. I should check how out is sized before the loop, since the old doubling had the same behaviour. Tests should pin down that long inputs still convert in full, and that invalid sequences still become U+FFFD at the end of a full buffer.